Counts in the UI always use the plural noun, so a video with a single view shows "1 views", a single-subscriber channel shows "1 subscribers", and playlists and comments read the same way. The "views • published" line is also built by hand in several places that disagree: one trims and drops a blank date, another always appends the separator. Counts should read correctly for exactly one, and that line should look the same everywhere.

Right now `views_label` and `subscribers_label` append a fixed plural word to `compact_count`, and screens outside this file glue `compact_count(...) + " videos"` or `" Comments"` together themselves. The card code keeps its own `card_meta` with its own separator constant. The video page builds `views_label(video.views) + " • " + video.published` with no trimming, so a blank published string leaves a dangling bullet. `meta_line` already trims and skips an empty date, but it also hides zero views, which the card and action row do not want. I'll pull the trimming and joining out of `meta_line` into a private helper that takes the prefix line. I'll add a public count formatter that takes the singular and plural words, so callers like the comments header can pass their own capitalization. I'll build views, subscribers and videos labels on it, and add a views-plus-published variant that always shows views. Then the callers switch over and the duplicate `card_meta` goes away.

The singular/plural test is on the raw count being exactly 1, not on the compacted text, so 1000 still reads in plural. Zero gets the plural, and `subscribers_label` still returns nullopt for zero. Tests should pin "1 view", "2 views", and zero. They should check that `views_and_published` with a blank or whitespace-only date yields just the views with no bullet, and that `meta_line` with zero views and a date yields only the date.